The schema now gains upgrade steps, so the program has to cope with databases made by older releases. Our tests can only start from a database built from the current schema and seed, on SQLite or on the PostgreSQL test server. That means nothing checks that an older release's database opens and upgrades correctly. Tests need to start from a saved dump of such a database, in its SQLite form or its PostgreSQL form to match the engine the environment picks. The dump should load into a fresh database of the fixture's own, with or without the frame manager, as the other fixtures allow.

The fixture has two constructors now. One follows the environment and one takes an explicit engine. Both build a database from the program's own schema and seed, and on the server CreateServerDatabaseForTest does that work. That method picks a fresh name with NewServerDatabaseName, writes the connection into Config.ini in the data folder, reads the settings back and then creates the database, from a template when TemplateWanted is set. No path lets a test bring in the rows and tables that some other release left behind. Upgrade tests need exactly that, because the schema-building code now runs every upgrade step right after the first version's script and the seed. A newly built database is therefore always at the latest version.

I'll add a constructor that takes a dump base name. The engine is chosen as the default constructor chooses it: PostgreSQL when OnServer(), otherwise SQLite. The engine also picks the suffix, either .postgres.sql or .sqlite.sql. I'd rather reuse the server setup than copy it, so I'll split CreateServerDatabaseForTest. Its first half, which names the database, writes Config.ini and returns the connection settings, becomes PointAtNewServerDatabase. CreateServerDatabaseForTest calls it and keeps its template logic unchanged. The dump path also calls it, then issues a plain CREATE DATABASE through RunOnServer. It skips the template, since a template carries the current schema, and the dump must replace that schema entirely. FServerDatabase gets set along the way, so I expect the existing destructor's DropServerDatabase to clean up as before. That needs a check.

LoadDump opens its own connection, with a UUID in the name so it can't collide, and configures it through TMainDataModule::ConfigureServerConnection or the SQLite DatabasePath(). It runs each statement from ReadSqlScript in order. It stops executing after the first failure, and records the first 80 characters of the failing statement along with the driver's error. The connection is closed and its QSqlDatabase goes out of scope before removeDatabase is called, which avoids Qt's warning about a connection still in use. Any error is raised as EDatabaseError only after that cleanup. The session is created only once the load succeeds. Opening it is what triggers the program's own upgrade, and that is the behaviour under test. On a server, that upgrade may need SetServerSchemaUpgradeAllowed. Test authors will have to keep that in mind.

Tests should check three things. A dump at the first schema version opens and reports the latest StoredSchemaVersion on both engines. A missing or broken dump file fails loudly and leaves no server database behind. The folder-creation check still throws when the temporary folder is invalid.